Each service that needs the list of Brazilian states with their IBGE codes builds the "UF=code" lines by itself. The CT-e code loops over the shared table, and the events code carries its own hardcoded copy. Both should produce the list from the one shared table, so the states and codes cannot drift apart.

Today the header holds kUfTable, 27 UfEntry pairs of sigla and codigo. TkvoCTe::LoadLocal walks that table and appends sigla + '=' + codigo to fLocalList. TkvoEventos::LoadLocal does not use the table at all. It assigns a literal list of "AC=12" through "TO=17" followed by "AN=91". That literal is a second source of truth: any correction to the table would silently miss the events service. I want one inline helper next to the table that returns the formatted lines in table order. It goes in the header because the table is constexpr and inline there. That means including QStringList.

Callers keep their own extras. The events code appends "AN=91" after the 27 state lines, so the combined order stays the same as the old literal, provided the table's order matches it. The rows of the table I can see do match. The CT-e loader can simply append the helper's result. A test should check that the helper returns 27 entries, that the first is "AC=12" and the last is "TO=17", and that the events list ends with "AN=91".